Apps that save a file safely write the new contents under a temporary name next to the real file and then ask the file manager to put that file in the old one's place. The emulated NSFileManager cannot do this yet. The step it offers today fails when the destination already exists, so such saves break. The swap must be atomic, so a reader only ever sees the old file or the new one. If the item to put in place is missing or its path is outside the sandbox, the destination must be left alone. A file must not take the place of a folder, and an empty destination should simply be filled.

NSFileManager maps app paths to host paths with `mapped`, which gives nothing for paths that escape the sandbox. It checks for existence with `somethingAt`. Both `copyItemAtPath` and `moveItemAtPath` refuse on purpose when the destination exists, and there is a test that pins this down. So neither one can serve the write-then-swap save pattern, and I don't want to make either of them more lenient.

I'll add a replace operation that maps both paths and returns false when either one is unmapped or the source is missing. Then it does a single ::rename. Removing the destination and then moving would leave a gap where nothing exists, which is exactly what this call must avoid. rename(2) swaps the name in one step, and it also refuses to put a non-directory over a directory, so the file-over-folder rule comes for free. The cost is that both paths must be on the same file system. For the temp-next-to-file pattern that is probably fine, and I'll note it in the header along with the other gaps from the device API: no backup name and no options.

The test should cover four things. First, a replacement where the new contents land and the temporary name is gone. Second, a missing source and an escaping source, where in both cases the destination is untouched. Third, a file aimed at a folder, where both sides are left intact. Fourth, a destination that doesn't exist yet, which should simply be filled.